Failure reasons are easy to lose. A backend keeps the reason for its last failed call only on a separate optional interface, found at run time. Any wrapper that forwards HID calls without also offering that interface hides the reason, and tools then print "no reason given". Every backend and every wrapper should report the last failure the same way, so a tool can always ask for it.

Right now LastFailureText, AccessDenied and AccessRefusedTo all go through LastFailureOf. It dynamic_casts the HidApi to SystemFailureSource and returns nullopt when the cast fails. So a forwarding wrapper, such as the checker's disguising wrapper, silently drops the reason unless someone remembers to add the second base and forward it. I could require wrappers to derive from SystemFailureSource as well, but nothing enforces that. Making LastFailure a virtual member of HidApi itself means every backend and wrapper has to answer it. The helpers then just call hid.LastFailure(), and LastFailureOf and SystemFailureSource go away.

HidApi now names SystemFailure in its own declaration, so hid_api.h probably includes system_failure.h. To avoid a cycle, system_failure.h only forward-declares HidApi, and this source file includes hid_api.h itself. Win32HidApi drops its second base. I am also adding a Busy kind and a shared reason text for a write lock held elsewhere, for the coming board write locks. So the Win32 backend's stored-text path reports a recorded kind instead of always Failed. The Linux backend and the test fakes probably need the override too, and I still need to check them. Tests should pin down three things. A reason must pass through a forwarding wrapper. Opening a missing device must report Kind::Failed. AccessRefusedTo must match only the refused vendor and product ids.